When show, dump or set decide whether a file is Matroska or WebM, they probe it through one open and then reopen it by name to do the work. The file at that name can change in between, so what gets read or edited may not be what was checked. The file that is classified should be the same one that is read or edited.

Today RunDump calls IsMatroskaFile, which opens the path read-only, checks for a regular file, reads four bytes and closes the descriptor. DumpMatroska then builds its own Asf::TLockedFile from the path. Show and set do the same kind of second open through OpenMatroska. Between the two opens the name can come to point at another file. I want the probe itself to open and lock the file with the mode the command needs, then hand that locked handle on, so what is told apart is what is edited.

In this loop, dump calls OpenIfMatroska(File, false, true): read-only, following links. It gets a unique_ptr that is null for a non-Matroska file, and otherwise moves it into DumpMatroska. A file that cannot be opened is null and falls through to the ASF path, which reports the error. Show needs the same change. Set has to pass writability and link-following from its options, and OpenMatroska must reuse an already-held file. A test should replace the file between the check and the read and confirm that the original is what gets dumped.